When the runner cannot write a saved image or cannot read an input image, stderr only says which file failed, e.g. "Ошибка записи файла: <path>". Nothing says why. The user has to guess whether the folder does not exist, the path is a directory, or something else went wrong. The message should name the file on its own line and give the reason on the next line, for example "нет такой папки" when the target directory is missing.

Today a failed save produces exactly one stderr line with the file path and exit code 1. The usage tests for MISSING and FOLDER image arguments likewise expect a single newline-terminated line and exit code 2. I want these I/O failures to carry their cause. The message becomes two lines: the existing line naming the file stays as it is, and a short Russian reason follows on its own line. Keeping the first line unchanged means anything matching on it still works, and the detail is additive. For a save into a nonexistent directory the reason should read "нет такой папки". For an unreadable image, such as a missing path or a directory, a reason line is also needed. The exact texts there still need checking against how the read errors are produced. Mapping the underlying error to a fixed Russian phrase is probably better than printing a raw system message, because the output stays localized and testable.

In the tests, SaveIntoMissingDirectoryFails should pin the full two-line text. The RunnerUsage parameterized test should expect two newlines when any argument is MISSING or FOLDER, and one otherwise. Exit codes stay the same, stdout stays empty, and no saved file may appear.